Opening a very large collection freezes the window for a noticeable moment. When the similarity index is given a collection, it checks every photo for missing facts in one go on the window's thread and hands all the work to the background threads at once. At around 100,000 photos that is long enough for the window to stop responding to input and painting. The index should take in a collection of any size without holding up the window. It must still compute every missing photo, report progress correctly, and check digests only once everything is queued. Other code should also be able to read the known facts from another thread.

Right now queueMissing walks all of m_photos in a single loop. It counts what m_entries already knows into m_doneCount and builds one deque of jobs for the rest. Then queueJobs moves those jobs one at a time into m_waiting.jobs, which is a flat vector. Later applyWaiting moves them one at a time again into shared.queue. With a huge collection, all of this happens in one turn of the window's event loop. The loop itself is the main cost, and the two element-by-element moves add to it.

I will split the walk into slices. queueMissing only resets m_doneCount and a cursor, m_sliceFrom, and then calls queueMissingSlice. Each slice looks at up to queueSliceSize photos, 8,000 per turn, and queues whatever it finds missing. If photos remain, it restarts a zero-interval single-shot timer, m_nextSlice, so the event loop gets to run between slices. A worker thread could do the walk instead. But it reads m_photos and m_entries, which the window's thread owns, so slicing on the same thread is simpler and needs no new locking. To make handing jobs over cheap, m_waiting.jobs becomes a vector of deques, one batch per call. applyWaiting swaps a batch straight into shared.queue when that queue is empty, and appends element by element only when it is not.

The tricky part is deciding when the index counts as finished. Today deliver() calls queueDigests as soon as m_queued and m_queuedDigests are empty. finishIfDone() marks the index complete under the same conditions, unless it is loading or already complete. With slicing, the workers could drain the first slice before the next one is queued, and the index would then check digests or declare itself complete too early. Both places therefore also have to check that m_nextSlice is not active. The slice itself calls queueDigests only after the last photo has been looked at and m_queued is empty. If the last slice did queue jobs, m_queued is probably non-empty by then, and deliver() triggers the digests later. I still need to confirm that m_queued is filled during the loop. m_doneCount must carry over from slice to slice, so queueMissing resets it and queueMissingSlice does not. progressChanged is emitted after every slice so the count grows visibly. clear() has to stop m_nextSlice, or a leftover slice would walk a collection that is gone. setPhotos with a new collection resets m_sliceFrom through queueMissing. It still needs a look whether that path also clears the timer first or simply reuses it.

Separately, the grouping of bursts is moving onto a thread of its own. That work needs to read facts off the window's thread. I will add a Snapshot class that holds a copy of m_entries. Its facts() does the same lookup as the index's own, and the copy costs nothing until the index learns more.

A test should give the index a collection one photo larger than queueSliceSize, so there are at least two slices. Every photo needs a distinct byteCount so no digests come into play. The test then waits for completion and checks two things. doneCount() must equal the collection size, which shows the count survived across slices. The number of computations must equal it too, which shows no slice was dropped or repeated and that completion did not fire after only the first slice.

I will run the existing held and screen-first cases as well, since the urgent handling in applyWaiting now sits next to the batch swap.